Searching a long text with a simple repeated alternation such as /^(?:a|b)*$/ fails today. Every regular expression is searched by Oniguruma, whose backtracking keeps an entry per character, so on a text of several megabytes it hits the stack limit and reports an error instead of a match. Expressions that need no backtracking should be searched without that cost and give the same answers, groups included. Oniguruma should still decide which expressions are accepted and handle whatever else is unsure. Tests must be able to force a handle to search with Oniguruma alone, so the two can be compared.

Right now CompiledExpression owns the Oniguruma objects directly: the regex, an OnigRegion for the groups of the last match, the match parameters with their retry and stack limits, and an optional set of literal prefixes. GroupBegin and GroupEnd read straight from the region, and SetGroups in the handle code turns each offset into a pointer, treating a negative begin as a group that took no part. Because Oniguruma searches everything, /^(?:a|b)*$/ on a very long text uses one backtracking entry per character and fails with a stack error. That is correct for Oniguruma, but nothing about that expression actually needs backtracking.

My plan is to keep Oniguruma as the compiler of record, so acceptance and error messages stay the same, and move its state into its own matcher object. Next to it I add a one-pass matcher of our own, built only when it can handle the expression. CompiledExpression searches with ours first and falls back to Oniguruma when ours cannot be sure. It records which of the two produced the last match, and group queries go to that one. I prefer this to stretching the stack limit, which would only move where the failure happens, and to replacing Oniguruma outright, which would put acceptance of every expression at risk. The literal prefixes probably belong with the Oniguruma side now; I still need to check where the search code uses them. Both matchers need to read characters the same way, so the compiled expression also keeps a description of the characters as Oniguruma reads them.

Filling in the groups moves behind a PointGroups call on the matcher, so SetGroups stops doing its own arithmetic on offsets. That also covers an odd case: Oniguruma can report group 1 of (o|\w?){2} after a word character as ending before it begins. A substitution once tried to copy that span and threw out of the library, so such a group should probably be reported as taking no part. Handles gain a choice of matchers that PrepareHandle passes to Compile, plus a way for tests to set it on an empty handle and to ask whether a prepared expression uses our matcher.

Tests should check that /^(?:a|b)*$/ now matches the long text, and that /^(?:a|ab)*$/, which Oniguruma still searches, still ends with the stack error. They should also check that the backwards group gives empty output in a substitution and no group 1 in a match.